The first-start import of the old dBase register works only when the new register is a file: it takes a file name and reopens that file itself. A register on a PostgreSQL server cannot be filled this way. The import should work into whatever register this start has just made, file or server, before anyone else can see it.

Today importAtFirstStart takes newRegisterFile, opens it with store::Database::open, and wraps any store::EngineError in a LegacyError that says the new register could not be opened for the import. Reopening by name assumes a file. A server register being made inside a transaction has no such name, and a second connection would not see the uncommitted tables anyway. So the import has to take the store::Database the caller already holds and hand it straight to ConvertLegacyFiles. The open, its try/catch and the engine_error include all go, because opening is no longer this function's job.

The startup code has to change with it. StartupOptions::importLegacy should take a const store::Database&. frmMain::startUp should pass the hook as a fill step to whatever opens or makes the register, and report engine failures there as "could not be opened" or "could not be made from" the template. The startup test's hook should write through the Database it is given, not reopen the file. The test should also still check that the register has no final name while the import runs, and that the import runs only into a register this start made.